The dialogs build their named widgets through a separate factory helper for each widget type: radio buttons, push buttons, group boxes and check boxes. Each helper repeats the same work of setting the object name and caption and attaching the parent. This duplication should be folded into one generic way of creating a named, captioned widget, and every dialog should use it. That keeps the form code consistent and lets new widget types be added without yet another near-identical helper.

In AltitudeManipulation the two radio buttons come from MakeRadioButton and the Continue button from MakeButton. Each call takes an object name such as "Option1" or "Command1", a caption with a mnemonic, and the parent. TrackPlotForm, TOP_OVL_Properties and OpenNMEAFile follow the same pattern, with MakeGroup and MakeCheckBox added. These helpers probably differ only in the type they construct, since QRadioButton, QPushButton, QCheckBox and QGroupBox all take a caption and a parent. A single template MakeNamed<T>(name, text, parent) covers all four. I am not touching MakeHeading or MakeLabel, because they have different signatures: MakeLabel takes a buddy widget.

At each call site I swap only the function. The object names, captions and parents stay exactly as they are, because the forms look widgets up by those legacy names, for example "OVL_Continue" and the computed "Option%1" in the colour grid. The returned pointer type has to match the member types, and MakeNamed<QRadioButton> gives that directly. I still need to check where the old helpers are declared and remove them once nothing calls them. A test should assert that each dialog still exposes widgets with the expected objectName and text, and that checked defaults such as add_ are unchanged.